The image-decoding tests for PNG colour types, JPEG kinds and JPEG EXIF orientation are more verbose than they need to be. They have a multi-line helper that is only a conditional expression, braces around outer loops whose body is a single inner loop, an `if` wrapped around a loop that fills the palette, a temporary array built just to make an `Rgb`, and an `if`/`else` chain that could be one expression. I would like these tests made shorter and easier to read. Every assertion, expected value and failure message must stay exactly the same, matching the tidying being done in the neighbouring test files.

These tests work and check the right things, but the code is more spread out than what it computes. `To8` takes four lines to say "divide by 257 for 16-bit samples, otherwise scale to 255". The palette is filled inside an `if (c.colourType == PNG_COLOR_TYPE_PALETTE)` block. The expected PNG colour is built by filling `level[3]` and then copying it into `want`. The JPEG expectation is an `if`/`else if`/`else` over `components`. Three nested loops also carry braces around an outer `for` whose only statement is the inner `for`. I want each of these to read at the size of the idea it expresses, as the nearby audio, CLI and BMP tests are being tightened.

`To8` becomes a single conditional expression. For the palette I can move the colour-type check into the loop condition as `c.colourType == PNG_COLOR_TYPE_PALETTE && i < (1 << c.bitDepth)`. When the type is not palette the loop stops before the first pass, so nothing is pushed, just as before. Because of short-circuiting, the bound is only computed in the palette case. The three colour components it pushes are unchanged.

For the PNG expected colour, a small lambda `level(i)` that returns the blended 8-bit component avoids the scratch array. Then `want = {level(0), level(1), level(2)}` fills the `Rgb` directly. The lambda captures `s`, `alpha`, `c` and `colours` by reference. It is called immediately, inside the same iteration, so those references are valid. The greyscale case still reads `s[0]` for every component through `colours == 1 ? 0 : i`, and the alpha handling through `OnBlack` is untouched. I considered keeping the array and using a brace initialiser, but the lambda keeps the per-component formula in one place without a named temporary.

For the JPEG case, one loop over three components with a nested conditional covers grey (`s[0]`), colour (`s[i]`) and CMYK (`s[i] * s[3] / 255`). The arithmetic is the same as before: `s` points at `std::uint8_t`, so the operands promote to `int` as they did in the old branches. The explanation of Adobe's inverted-ink CMYK is worth keeping, so I move that comment above the `want` declaration instead of losing it with the `else` branch.

Dropping the outer braces is safe in all three places. In the PNG test, the JPEG tolerance test and the orientation test, the outer `for` over `y` or over `cases` has exactly one statement, the inner `for`. There is no `else` that could attach to the wrong statement, and no code sits after the inner loop inside the outer braces, so removing them does not change what gets repeated. I need to remove the matching closing braces carefully so the function bodies still balance.

There is nothing new to test. These are tests themselves, and the aim is that each one makes the same assertions on the same values with the same streamed messages. The coordinates, orientation and corner messages stay as they are. The check is that the suite builds and every parameterised case of `PngColourTypes` and `JpegKinds`, plus the orientation test, behaves exactly as before.